The simulated counter (model 131) keeps AC coupling and its limit settings from one streaming session to the next. After a Stop and a new Start it should be back on DC with limits off, as a freshly opened panel shows it. That way a reused window does not disagree with the unit.

Today SimUnit's handler for Type::Start only sets streaming_ and acks. Whatever the previous session left in acCoupling_, limitsOn_ and the limit values carries over. A real counter panel starts on DC with limits off, so a reused panel window that starts "as new" would see the sim report AC or limits that the panel does not show. The panel test "131 AC in the same mode" probably exposes exactly that. I'm resetting these fields inside Start, guarded by the model's panel being PanelKind::Counter, because other sim units have no such state. I'll clear limitUnder_, limitOver_ and limitZone_ along with limitsOn_ so no stale bounds linger. The alternatives are resetting on Stop or on a mode change, but Start is where a session begins, which is the cleaner place.

A unit test should stream on a 131, send "A 0" and "L 10 20", and assert that both flags are on. Then it should Stop and Start again and expect acCoupling() and limitsOn() to be false.